When the program is closing, the check for dialogs that are still working only knows the burn and erase windows. Any other recorder or job window that is open keeps running unnoticed. Every visible working dialog should be ended without a question, so the program waits for all of them before it quits.

Right now DialogsStillWorking goes over the widgets and names two concrete classes. A visible TfrmBurn gets AbortAndClose, a visible TfrmErase gets StopAndClose, and either one sets working. TfrmBurn and TfrmErase now share a TRecorderDialog base. That base holds eject, load, abort, the progress timer and a virtual CloseWithoutAsking that each dialog overrides with its own rule: burn aborts a start or a recording, and erase stops a zero-fill but lets a drive-run erase finish. Because of that, this check should cast to the base and call CloseWithoutAsking. The old per-class names go away, and a future recorder window is covered without editing this loop again.

I also catch TJobDialog and call reject(). For those, Abort stops a running job first, so reject gives the same close-without-asking behaviour. I check isVisible once before both casts, so hidden dialogs are skipped as before. The earlier branch that sets working and continues stays as it is. I try the recorder cast first, so a recorder window always takes its own close path. Whether a recorder dialog is also a TJobDialog still needs a look. A test should pin down three things. A visible burn dialog that is writing makes the function return true and starts its abort. A hidden dialog of either kind is ignored. A visible job dialog is rejected and counts as working.